Ends of records that could not reach their store wait on the station and are delivered later, oldest first. Today a single waiting end that the store refuses, for example one for a record the store does not hold, stops delivery there, so every end queued after it for that store stays waiting indefinitely, even though the store would take them. A refusal should hold up only that one end; the others should still be completed. What still waits should also be visible on the records page, so the station's operator knows some results have not arrived.

Right now `Outbox::Deliver` walks the waiting ends for a store and keeps a sticky `refused` flag. Once one end fails `Identify` or `Complete`, the short-circuit skips every later end for that store and leaves them in the file. One bad entry, such as an id the store never had, blocks everything behind it. Ends that wait for other stores are kept as before. I will make the refusal local to each end, so each one is tried on its own: refused ends stay and are counted, and the rest are completed. I will also reword the header comment so it no longer says delivery stops at the first refusal. I prefer this to dropping refused ends, because a refusal may be passing, and the count of what still waits is what callers use.

The store test needs an end that the store refuses for itself and that sits before a good end. I will add one for id 999 and swap it into the second slot, so the order becomes a's ok end, the 999 end, the end for another store, then b's failed end. The array can no longer be const, because of the swap. With the trailing partial line still appended, `Waiting` should now report 3. With Postgres stopped, `Deliver` should also return 3, since nothing gets through. Once the store answers, `Deliver` should return 1. What remains in the file should be exactly the 999 end and the other store's end, in that order. That comparison needs parentheses around the braced vector because of the macro comma. The check that b's record holds the failed detail now reads that detail from `ends[3]`, since b is there after the swap.

Elsewhere, the records page should hand waiting ends to the store when it refreshes and mention the remaining count in its summary. A page test with one good end and one unknown id should pin that down.